The report windows code still refers to the settings and ini-file types by their old prefixed names, TConfigSettings and TOxaCustomIniFile, and to the old header. Those types now go by new names, so this code has to follow suit. Otherwise it stops compiling, and the names stay inconsistent across the codebase.

Right now the report windows source includes "core/oxacustominifile.h". Its writeDefaultDefinitionFiles takes a const core::TConfigSettings and a const core::TOxaCustomIniFile. The settings class is being renamed to ConfigSettings, and the ini base class becomes IniFileBase in "core/inifilebase.h". So this file has to switch its include and its function signature to the new names. The matching header has to switch its forward declarations in zirmel::core and its declaration. The function body only calls settings.definitionDirectory() and ini.readString(...), which should keep working after the rename.

I am renaming rather than leaving aliases for the old names, because the rest of the settings code, such as the config window and the settings class itself, moves to the new names too. Leaving old names in one spot would just keep the inconsistency alive. Nothing changes at runtime, so the real check is that the whole project builds. Any remaining use of the old names, in callers or tests, still needs a look.